When only changed rectangles are redrawn, the background fill inside each clip rectangle is still written eagerly and then drawn over, so every covered pixel is written twice. Clipped redraws should get the same write-once lazy fill that whole-picture redraws already get, with identical output.

Today a row marked in OwedFill's `rows` is filled with `pixel` just before something is drawn on it, and the fill always covers the whole row. That is why the header comment says owed fills are paid only without a clip. In `SoftwareDisplay::Compose`, a clipped kFill therefore writes the clip rectangle at once, row by row, and then sprites overwrite the same pixels. To defer a clipped fill, I need to record which columns are owed. I will add `x0` and `x1` to OwedFill. They default to 0 and INT32_MAX, which means the whole row, so callers that build an OwedFill without those fields keep today's behaviour. I prefer this to keeping a per-row column range because one kFill per clip sets a single range. In the display, the fill records the clip's columns, marks only the clip's rows as owed, and `SettleFill` fills only `[fill_x0_, fill_x1_)`. Text rendering must now settle the fill even when clipped.

Composite's implementation probably needs to clamp `x1` to the target width and pay only those columns. The contract becomes that a given clip lies within the owed columns. A test should check that clipped redraws match an eager fill pixel for pixel, that pixels outside the clip stay untouched, and that owed rows nobody draws on are still filled when settled.